When the site simulator's saved state can't be loaded, it always prints "starting afresh" and carries on, even when it then can't write state either, so the run silently loses everything. A room that was live when an earlier run crashed or was killed also comes back as still live, though its stream and heartbeat are long gone. And rooms' comment hiding is ignored by the comment servers. Fail clearly when state can't be saved, take stale rooms off the air with a notice, and honour hidden comments.

Today main calls stateFile.load and, on any failure, only prints "site-sim: starting afresh" and goes on. That is reasonable when the file is missing or unreadable but a fresh file can still be written. When the state can't be saved at all, though, the run keeps going and loses everything at exit. So on load failure I check stateFile.canSave(). If it is false I print the error and return 1. Otherwise I keep the existing message. For stale live rooms, a real site ends a room whose stream and heartbeat stopped, and a crashed run stops both. I need the state file to tell me whether the previous run stopped cleanly. I mark it with setRunning(true) just after the rooms left live are ended and setRunning(false) just before stateFile.stop() on the normal exit path. endBroadcastsLeftLive(), called right after load, returns the room ids to end, and I print one line for each.

The call to endBroadcastsLeftLive must come before setRunning(true), or the flag from the crashed run would be overwritten. Those helpers, canSave and hidesComment, live in the state classes and still need writing there. The comment servers get a setCommentFilter lambda that locks state->mutex() and asks hidesComment(roomId, text), since the filter probably runs on server threads. Tests should cover three things. An unsaveable state must exit with 1. A run killed with a live room must make the next start report that room and end it. After a clean stop, nothing should be reported.